The console and demo command-line parsers each carry their own copy of the same steps: parse, show help, reject stray positional arguments, and read ranged number options with one shared error wording. The two copies can drift apart. Both tools should keep behaving exactly as they do now, from one shared source.

Today ParseConsoleCommandLine and ParseDemoCommandLine each run parser.parse, fill showHelp and helpText when help is set, and report "unexpected argument '…'" for the first positional argument. Each also declares a local NumberOption struct and loops over it. That loop calls ParseNumberIn and writes "--name takes a number from low to high". ParseNumberIn is declared in the console header, yet the demo parser relies on it too. Both result structs repeat the showHelp, helpText and error fields. I want that shared shape in one helper header. The console header then includes it and ParsedConsoleCommandLine inherits the common outcome fields. ParseNumberIn and its declaration leave the console files.

The per-tool option tables stay where they are. That includes the console's conversion between int iconSize and a uint32 target, because it is specific to that tool. Anything else that calls ParseNumberIn or names the console header for it probably needs a look. Tests should pin down several things for each tool: the help text, a parse error, the unexpected-argument message, an out-of-range value and a non-numeric value, the exact bounds being accepted, and an option left unset keeping its default.